Every adjustment call today runs on the caller's thread alone, so large images take as long as one core needs, even on machines with many idle processors. Callers want to be able to ask a plan to share a large image out among several threads, by count or one per processor, while results stay exactly the same whatever the count. This has to arrive in the 2.2 line without a new soname, so that old callers keep single-threaded behaviour unchanged. The settings' one-line description used in logs should show the new choice too, and the command-line tool should be able to use it.

The public header now says calls may run in parallel on any threads, and says nothing of a call starting threads of its own. The settings struct ends with a `reserved` field whose comment says later fields lie past it. Its `size` field lets the library tell how much of the struct a caller was compiled with. So I can append one field, `threads`, with a "Since 2.2" note. A caller built against the older header has a smaller size, and the library treats the missing field as 0. 0 and 1 both mean the caller's thread alone, as today.

I'm choosing a plain count with two named values: HSVSCALE_THREADS_ALL, all bits set, meaning one per processor this process may run on, and HSVSCALE_THREADS_MOST, 256, as the ceiling for a number. Anything else is HSVSCALE_ESETTING. I could have left the meaning of ALL to the settings checker alone. Instead I'm exposing hsvscale_threads_of, which gives the count a value actually runs on, 0 for a refused value. Callers can then log or size buffers from the same rule the settings checker uses: it calls that function and refuses 0 or anything above the bound.

Threads belong to the plan. The plan starts them lazily, only when an image is large enough (about 32,000 pixels, and only after the plan has measured its ways on the caller's thread). It ends them in hsvscale_plan_free. Each worker keeps its own memo, but all run the way the plan chose, so output never depends on the count. The header has to say all of this, along with the thread-safety note: the caller's thread is one of the workers, and the call returns only when all are done.

The error contract changes too. On one thread, rows before a row holding an out-of-range sample may already be written, which in place means the input's. With several threads, rows after it may also be written, because other bands are processed in parallel. I need to say so in the ESAMPLE paragraph. The report still names the refused pixel, and its part of the input stays untouched.

Elsewhere, settings_describe gains "threads 0" in its example line, and ALL prints as "all". The init comment mentions the caller's-thread default. The CLI grows a `-threads` option. Tests should pin down several things:
- hsvscale_threads_of on 0, 1, 256, 257 and ALL;
- refusal of 257;
- a settings struct of the old size still accepted and run single-threaded;
- byte-identical output for 1, several and ALL threads on a large image;
- a refused sample mid-image reporting the same row and column whatever the count;
- the describe line for "threads all".